The simulator's flash is only a plain byte array. Programs running on the simulated handheld cannot read it, and flashing never goes wrong. That leaves two gaps. Something that checks flash from the device side, such as a verify entry computing a CRC over the flash, cannot be exercised. Nor can we see how kelvane behaves when a block does not take.

The flash should act like NOR flash and be readable, but not writable, by programs at 0xBF000000. The simulator should also offer seeded faults: bits that stay 0, and a block that the monitor reports as programmed but never writes. The usage text should document all of this.

At the moment the options parser accepts line faults such as --hangup-after, --error-every and --nak-record, which it stores into the FaultPlan `f`. The usage text describes --flash only as a file that is 0xFF-filled and holds the monitor's image at 0xC00000. The hardware side is going to map flash offset 0 at physical 0x1F000000, which is 0xBF000000 uncached, and cap what programs can read at 16 MiB. So the --flash help should say that this is NOR flash and that programs read its first 16 MiB at 0xBF000000. Otherwise the change in what a program sees goes undocumented.

For the faults I'm adding two options. Both are parsed with the same number(..., U32) helper as their neighbours and land in FaultPlan as stuck_bits and skip_block. --stuck-bits N keeps N bits at 0, and the seed picks them from among the 1-bits of the data the run programs. Picking from programmed 1-bits makes every stuck bit show up as a mismatch. A random bit anywhere in the flash would often hit a byte that gets written as 0 anyway, or is never written. --skip-block K makes the monitor report the K-th block of the run but leave the flash there untouched. I take it that 0 means off for both, like the other counters. The monitor's program_block and its stats still need to carry these through to the report.

Tests should pin down several things. Reads at 0xBF000000 return the erased 0xFF and the monitor image. A store, or a read past a smaller flash, raises an exception. With a given seed, the stuck bits are exactly N and all fall on programmed 1-bits. A skipped block keeps its old contents even though the monitor reported it.